Opening a lottery loads only its draws. The lottery's published prize results never reach the program, and older databases have no place to keep them. Opening a lottery should also read its published results. A writable database that lacks storage for them should gain it on open, and a read-only database should still open without results.

Right now loadlottery opens the connection and the draw cursor over the newest kMaxDraws draws, sets recnum, clears bianhuan and forgets hisbian, bianperm and bianrank. Its header comment promises that opening never writes, which is why a read-only database opens. To carry published results I need state.prizeResults filled on open. Databases made before these tables existed have to get them somewhere. Making them on the first writable open, through addPrizeTables with state.apppath, upgrades old files without a separate migration step. It does break the "never writes" promise, so the comment has to say exactly when a write happens.

The read-only case matters. I reset prizeResults to an empty PrizeResults first, and only read the results if addPrizeTables reports success, so a read-only file still opens, just with no results. createShippedDatabase also takes an optional apppath so new databases are created with the results already in place. Tests should pin three cases: an old writable database gains tables and results, a read-only one opens with empty results, and reopening a different lottery does not keep stale results.